When the database connection drops partway through rebuilding the logged user's sub-journal work table, the server has already undone the whole run, including the initial delete. The error handler still treats the failure like any other. It offers to retry or go on, which cannot save anything and may repeat errors or run statements with no transaction behind them. The run should instead show one clear message saying the work was lost and then end cleanly. Ordinary errors should keep their current reporting, matching how the other transactional saves handle a lost connection.

Today GeneraAuxiliarSubdiarios sets up a vb::ManejadorErrores that reports through asiento::Reporte() and keeps a bare enTransaccion flag. It opens the work with conexion().BeginTrans() and finishes with CommitTrans(). On any failure, abandonar calls RollbackTrans and swallows whatever that throws. The reporter cannot tell a dropped connection from a bad statement, so a lost connection gets the usual retry-or-continue treatment. The server has already rolled everything back at that point. Retrying re-runs a step outside any transaction, going on stacks up more failures, and the rollback in abandonar is bound to fail and gets silenced.

I want to drop the hand-kept flag and use the ado::Transaccion object that the cost-centre assignment and the adjustment-index save use now. I hold it in a std::optional so it lives only once it has really been opened. I open it inside the first h.paso. I still call conexion() first, so a null cnn raises kObjetoNoAsignado through the handler as before. Committing becomes transaccion->Confirmar(), with a guard that raises kObjetoNoAsignado if the optional is empty. abandonar just resets the optional. I expect the destructor to roll back an unconfirmed transaction, which keeps the try/catch out of this routine, but I should check that it really does that.

The handler becomes a lambda that wraps the saved reporter. If no transaction is open, or SePerdio(e) says the error is not a loss, it defers to reporte(e, rutina) unchanged. Otherwise it shows ado::Transaccion::ErrorPerdida(e) once through CNStuffContable::MensajeError with vbOKOnly + vbCritical and returns 0, so the step fails and the routine abandons. I considered keying on an error number, as the index form does with kErrTransaccionPerdida. Asking the transaction is better, because only it knows whether this failure took the open work with it. I keep the reporter in a local before building the handler so the lambda does not call asiento::Reporte() on every error.

Edge cases include a connection lost during Confirmar itself, which should still produce the single message, and an error raised before the transaction exists, which must fall through to the normal reporter. Whatever happens, abandonar must still hide the progress display and clear Ocupado when mostrando is set. A test should drop the connection mid-run and check four things: exactly one critical message, no retry prompt, the user's AUX_SUBDIARIOS rows left as they were, and the busy state cleared. Another test should confirm that an ordinary statement error still goes through the usual report.